When I zoom deep into a fractal, the iteration depth stays at whatever the project set, so deep views come out blank or coarse unless I raise the depth by hand each time. I want an editor option, off by default and remembered between runs, that raises the depth automatically as the scale shrinks. It should affect only renders and never change the depths saved in the project.

The editor settings class keeps the last dialog folder, recent files, window geometry and the language in QSettings. The new "深さ自動" checkbox needs a remembered on/off state like those. It is not a project property, because the project's own depths must stay as written. So I add a static AutoDepth getter and a SetAutoDepth setter next to Language, stored under an "AutoDepth" key that reads false when nothing is stored. I also update the header comment so it lists this setting.

The engine reads QVMain::AutoDepth when a render starts and raises the depths only in the snapshot's computed graph. The parameter frame loads the box from the setting, writes it back when the box is clicked, and sets the engine's flag. A test should check three things: the box starts unchecked, clicking it persists true and gives the rendered depth for 1E-30 (30602), and the written project does not change.